Every request passed to WriteCommData is only queued today, so even a short frame written to an idle port waits for the write thread to wake before it goes out. That adds latency to each small write. When nothing is pending, the bytes should leave right away. Bytes must still reach the line whole and in the order they were requested, including while a large earlier request is still draining. Failure reporting and the send-data-empty notice must keep working as they do now.

Today WriteCommData copies the request into s->queue under s->m, clears FSendDataEmpty and notifies the write thread. WriteLoop pops the front request, drops the lock and calls WriteAll, which can block for a long time on a full pty. So every frame costs a thread wake-up, even on an idle line. I want the caller to write directly when the port is free and hand only the leftover bytes to the write thread.

The obvious check, "queue is empty, so write directly", is wrong. WriteLoop pops the request before it unlocks and calls WriteAll. While it is waiting on a full buffer with the tail of a big request, the queue looks empty. If the far end reads a little, the port has room again, and a short request written directly would land in the middle of the big one. So I need an inFlight flag on Session. It is set when the request is popped and cleared after WriteAll returns, both under s->m. The direct write is allowed only when the queue is empty and inFlight is false.

Inside the lock I loop on write(), retrying on EINTR. On zero or any other error I stop and queue the remainder, so the write thread retries it and reports any failure as it does now. When the whole request goes out, I post the OnSendDataEmpty notice just as the write thread does and skip the notify. The header comment changes to "written or queued".

The test should reproduce that drain window. It sends 30000-byte requests, each followed by ten 16-byte ones, against a reader that pulls 4096 bytes at a time with pauses. It then checks that every byte arrives in exact order.